The accelerometer and FFT windows have no cheap way to tell whether their data has changed since they last drew. Each one must redraw blindly or compare values field by field. The model should make it visible that new statistics, a new rate, a new present or running state, or a new temperature reading exist, so a view repaints only when needed. "Accel ON" should also start out checked once an accelerometer is reported present.

At present TAccelerometer changes its published fields in several places. SetAccelRate resets PrevAccelTime and rebuilds the buffers. SetAccelPresent sets AccelPresent. RunAccel sets Running. OncePerSecond recomputes TraceValid and SweepMeans. ShowTemperature updates ThermText and ThermValid when mode is 1. None of these leave a trace a view could cheaply poll. I'll give the class a Generation counter and increment it at the end of each of those paths, matching what TPsd gets with its generation_. A single counter beats per-field dirty flags because a view only needs to remember the last value it saw. Nothing has to be cleared, and several views can watch the same model. In ShowTemperature I bump it only in the mode-1 branches, where the text actually changes. A reset of the accumulators alone doesn't count. OncePerSecond bumps it every call, even when TraceValid stays false, because the ring contents have still moved on.

SetAccelPresent also sets RunChecked to present, so the "Accel ON" default follows detection. The window still needs a look, so its check box binds to RunChecked and compares Generation. A test should check that each of these mutators raises Generation. It should also check that ShowTemperature with a mode other than 1 and a valid sample leaves Generation alone, and that RunChecked tracks SetAccelPresent.